The standalone window's size can be changed from outside even when the plugin editor is not resizable. A window manager or another program can resize it, and the editor then gets squeezed or stretched. The window should always match its content's size unless the editor is resizable, and the window manager should be told the size is fixed. Also, when the content grows, for example when the pad board is shown below the editor, a window that sits low on the screen extends past the bottom of its display. It should move just far enough to stay wholly on that display, using the same rule that places it at start-up.

Right now StandaloneFilterWindow::resized just forwards to juce::DocumentWindow::resized, which lays the content out in whatever bounds the window has. When something outside the window picks the size, that size goes straight to the editor. The fix is to check in resized whether the window should keep its content's size. That applies when it is not resizable, not minimised, not full screen, and has content with non-empty bounds. In that case I compare the window's size against the content's size plus getContentComponentBorder, and if they differ I call setSize back to that size and return. setSize re-enters resized, so the next pass goes through the normal path. Minimised, full-screen and empty-content states have to be left alone, or I'd fight legitimate states. Telling the window manager the size is fixed belongs in a FixedSizeHints member that I update after every layout. I do it there because setResizable ends in resized, and a resizability change writes no hints of its own.

For the growth case I override childBoundsChanged. I record the bounds before calling the base class, and if the window got wider or taller (and the window isn't minimised), I move the top-left with KeptOnDisplay. That is the clamping the start-up placement code does inline today, so I'll move it into a shared WindowPlacement header and have the start-up code call it too, keeping one rule instead of two. Tests should pin down three things: an outside resize snaps back, a resizable editor is untouched, and a grown window near the bottom edge ends up fully on its display.